The FTP benchmark program still reports failures through the session's separate error-text accessor. The session calls now return a result that carries its own failure detail. The benchmark should print that per-step detail so it keeps building and stays consistent with the other programs that drive the session.

Right now the benchmark chains OpenSession and EnterRemoteFolder in one boolean condition and reads ftp->errorText() when either fails. It does the same after FetchFile. The session methods now return an FtpResult that converts to bool and carries a detail string, and the test helper process and UpdateCommand already read that detail instead of the global error text. I'm switching the benchmark to match.

The short-circuit has to be kept: EnterRemoteFolder runs only if OpenSession succeeded. Whichever step failed must still be the one whose detail gets printed. So I hold a single step variable, open into it, reassign it from EnterRemoteFolder only when the open succeeded, and print step.detail. For the fetch I bind the result in the if-initializer and print its detail. The exit codes stay as they are, 2 for an early step and 1 for the fetch, so anything that reads them keeps working. Nothing else in this file needs to change.